BackupRecord's data members use PascalCase names such as ParameterBlock and SystemLines. Elsewhere the code uses PascalCase for functions and types. The members should follow the lower-camelCase style already used for members like Report's `block` and `reports`. Renaming is only worth doing if every user of BackupRecord compiles and behaves exactly as before.

CompareBackups in this file diffs two BackupRecords. It compares the parameter blocks with CompareBlocks. It then steps through a table of pointers-to-member covering the four report line lists (system, network config, supplies, error log) and runs CompareLines on each. All of these refer to the PascalCase fields. The struct is being renamed to parameterBlock, systemLines, networkConfigLines, suppliesLines and errorLogLines, so this file has to follow. I keep the pointer-to-member table and its order, because the index into diff.reports depends on that order matching ReportCount.

The rename goes beyond this file. Serialize, RecordFromStore, LoadBackupForRestore, ReportFromRecord, the round-trip test, the page-test rig and the benchmark all change with it. ParameterStore's fields are being renamed to lower camelCase too, for example parameterBlock and systemData. The serialized order and format stay the same, so existing backup files still load. There is no new behaviour to pin down with a test. The existing round-trip and compare tests passing unchanged is the check, along with a clean build of every target.